The hand-over of a requested impulse response from the message thread to the audio engine is tracked today as a bare per-slot atomic integer. Its meanings, -1 for nothing pending and 0 for a requested swap, live only in convention, and tests and other code read or overwrite it directly. We want this slot state to be owned and described in one place, with named states instead of magic numbers, so each slot's status is clear and cannot be set to arbitrary values.

Right now the processor exposes irSwapState as an array of atomics. Code that requests an IR sets a slot to 0. Tests store -1 to pretend nothing is pending, then check the value with load(). Every reader has to know the numbers, and nothing stops a caller from writing some other integer. The preset-file tests depend on this directly: a path being resolved should leave both slots requested, and a missing IR that is located or kept should leave slot 1 requested or untouched. I plan to put this behind a small irHandOver member. It will have getState(slot), which returns a State enum with at least idle and requested, and forgetRequest(slot) for the case where a test clears a pending request.

The alternative is to keep the array and just add named constants. That would still let anyone store into the slots, so I prefer the object. Its other states and the audio-thread side need checking when I write it. Every test that touched irSwapState has to switch over. That covers presets, IR path kinds, options, the load rule page, window dispatch, rendered IRs, the editor window, preset documents, processor lifecycle, snapshots and clipboard. Each expectation should keep its old meaning: -1 becomes idle and 0 becomes requested. A fresh processor reports idle, and the start-up preset requests both slots.